The finished-shape layer lays out every label's text from scratch each time it draws a frame. With many finished shapes, this work repeats on every preview frame for text that never changes. I want labels laid out once and reused across frames, while the output stays pixel-for-pixel equal to the direct drawing. It also has to keep working when the capture thread that draws the preview is replaced on a camera restart. A layer built on one thread must draw correctly on later threads, and nothing from an ended thread may linger.

Right now `FinishedShapeLayer::draw` walks `labels_`. For each shape that has placed labels, it sets the font and pen and calls `drawLabels`, which draws the labels as ordinary text. The opaque part of the layer then goes on top. The header explains why nothing is cached: text laid out ahead holds font data of the thread that laid it out, and the preview's capture thread changes when the camera restarts. So every frame pays for a full text layout of every label.

Laying out once per layer with `QStaticText` stored in the layer would break on the thread swap. Instead I keep the laid-out labels per thread in a `QThreadStorage`. Qt deletes each thread's data when that thread ends, and it does so before that thread's fonts go, so nothing outlives its font data. Each thread holds one laid-out set, tagged with a generation number. Each `rebuild` takes a fresh generation from a process-wide atomic counter. `draw` compares the tags and lays out again only on a mismatch. I use a counter rather than the layer's address because an address can be reused by a new layer after an old one dies, and the counter cannot collide. Each thread keeps only one set, so two layers drawn alternately on the same thread would keep laying out again. I expect one layer per drawing thread, but I should check that callers fit that.

Equality with the direct drawing needs two details. First, the direct drawing puts a label's baseline a whole number of pixels below its top, while static text is placed by its top-left with the fractional ascent. So each text is shifted down by `qRound(ascent) - ascent`. Second, static text sometimes draws underlines, strike-outs and overlines a pixel longer. For fonts with any of those, I leave the shape's list empty and fall back to `drawLabels` for that shape. Every shape still gets an entry, even an empty one, so the index into the laid-out shapes stays in step with `labels_`. Shapes without placed labels are skipped before either path runs. The text format is forced to plain text so that label strings never get read as rich text.

The header needs a forward declaration of the per-thread struct, a private `layOutLabels` member, a `generation_` field, and a rewritten class comment. The comment no longer says labels are drawn as text each time. It now says each thread that draws them lays them out once. `rebuild` sets the new generation along with the labels.

The existing thread test should run the drawing on two threads in turn, each ending before the next starts, and then draw on the main thread and compare with the direct drawing. That checks that a layer made on one thread draws correctly on later ones, and that each thread's laid-out data is torn down cleanly when its thread ends. The live-drawing-equals-direct test already covers the baseline shift. Labels in an underlined or struck-out font would also be worth including, to cover the fallback path.